The main window's captions (the guessed word, the "new word" button, the help "?" and the letter keys) get their look from system font families named in the window code: Times New Roman and MS Sans Serif at fixed pixel sizes. Where those fonts are missing or differ, the captions come out in whatever Qt substitutes, so the game no longer looks like itself. Each caption should always appear in the face meant for it, the same on every system. Choosing a control's face should not be left to whoever places the control. The window's own font for tips and other non-caption text stays as it is.

Today `MainWindow` decides every caption's look itself. A helper, `gameFont(family, pixelSize, bold)`, builds a `QFont` from a family name, and each control gets one: the word label Times New Roman 27 bold, the new-word button Times New Roman 19 bold, the help button MS Sans Serif 32 bold, every letter key MS Sans Serif 19 bold, and the window as a whole MS Sans Serif 11. `FlatButton` and `WordLabel` then paint with whatever `font()` they carry. They rebuild a `QStaticText` through `plainTextLayout` when the text changes and centre it with `centredIn`.

The problem is that a family name is only a request. Where the family is not installed, Qt matches some other font, and the captions change shape and width. Because the choice sits at each call site, nothing ties a control to the face it is meant to have. A letter key made anywhere but `buildKeyboard` would silently get the default font.

I want each caption control to own its face. `FlatButton` will take a face in its constructor, and the face will be fixed when the control exists. `LetterButton` passes the key face. The new-word and help buttons pass theirs. `WordLabel` uses the word face. Behind the face sits a caption object that knows both the font and how to paint text in it, so painting and the reported font come from one place. Each control still calls `setFont` with that caption's font, which keeps metrics, size hints and anything reading `font()` consistent with what is drawn. Keeping `setFont` calls in `MainWindow` with better family names would fix nothing structural: the face would still be a per-call-site choice, and the painting code would still be duplicated between the button and the label. With the faces owned by the controls, `gameFont` no longer earns its parameters. The only remaining use is the window's own font for tips, so a plain `windowFont()` returning MS Sans Serif at 11 pixels is enough. `MainWindow` drops its other `setFont` calls.

Several details of the painting must survive the move. The button draws its panel only under the same condition as before. The caption colour still follows enabled or disabled state from `ButtonText`, and the label still uses `WindowText`. The pressed offset of one pixel right and down must stay. `WordLabel` lays its text out lazily in `paintEvent`, because the first word is set before the window shows and loading the font should not hold the window back. The caption object should keep that property, laying out at paint time and only when the text differs, since the word label's text changes every round. Colours set through `setTextColour` still go through the palette, so they keep working.

Beyond this file, the `FlatButton` header swaps its `QStaticText` member for the caption, and the constructor loses `explicit` now that it takes two arguments. The `TextLayout` include goes from the button and the label. Whether `plainTextLayout` and `centredIn` are still used anywhere else needs a look before anything is deleted. Any other place that constructs a `FlatButton` must now name a face.

A test should pin down that each control's `font()` equals the font of its face, with the word label, the new-word button, the help button and every letter key each checked. The window font should be 11 pixels. The caption should still be centred in the control's rect and shift by one pixel while the button is down. A grab of the word label after a text change should show the new word and not a stale layout.